Building paths from a directory and a file name still goes through the ZFileSystem layer's path-separator helper, which returns a full string, even when only the separator character is needed. The INI replace code, the config-file code and the temp-file test should all get the separator from the OS layer, so one source of truth serves every caller.

Right now replaceFileContent builds the temp-file directory by taking ZFileSystem::getDirectory(fullPath) and appending ZFileSystem::getPathSeparator(). openConfigFile and the ZFile temp-file test join paths the same way. The separator really belongs to the OS abstraction. Going through ZFileSystem for it probably means a string is built just to carry one character. I want every caller to ask the OS layer directly, through zos::pathSeparator() in ZEL_OS/OsFileSystem.h, which gives a single char.

Because the operands are ZString and char, I wrap the char as ZString(zos::pathSeparator()) so it concatenates as text and not as a number. In the test, where the operands are std::string, I use std::string(1, …). Each of the three files needs the new include. The temp-directory path passed to createTempFile has to come out exactly as before. The test pins this down: getDirectory of a temp file's name, plus the separator, must equal getTempPath().